Rebuilding the 3D spectrum landscape from a loaded wave is slow. Each row added to the mesh recomputes the normals of the whole surface. When many rows are fed in one after another, the rebuild should finish quickly and stay responsive, and the result should look the same.

Right now AddRow fills in one row of vertices, bumps m_filled, then calls ComputeNormals unconditionally before advancing m_rowCounter. The header describes ComputeNormals as area-weighted normals from the faces around each vertex, so it probably walks the whole mesh. A full rebuild that pushes hundreds of rows in a batch therefore does that whole-mesh work once per row, which is quadratic overall. That matters for the new 3D FFT view, whose rebuild runs in time slices off a timer. I'll add a computeNormals parameter that defaults to true, so live single-row callers and AddSpectrum behave exactly as before. A batch caller passes false and calls ComputeNormals once at the end.

I prefer this to making ComputeNormals incremental. The area weighting couples neighbouring rows, and the ring buffer rotates, so an incremental version is harder to get right. The catch is that a caller who passes false and forgets the final ComputeNormals ends up with stale normals. The header comment needs to say that. A test should check that N rows added with false, followed by one ComputeNormals, give the same normals as N rows added with the default.